The test helper that watches the receive light leaves its callback installed on the wire trace after the helper is destroyed. If the trace outlives the helper and logs another " rx " line, it calls into a dead object. The helper should detach itself from the trace when it goes away.

ReceiveLight's constructor sets trace.onLine to a lambda that captures this. For each line containing " rx ", it queues a call through m_scope that samples label_rx and appends the result to litByFrame. Because the call is queued with m_scope as the context, anything still pending is dropped when m_scope is destroyed. The lambda on the trace is different: it is never removed. Nothing stops the trace from invoking it after the ReceiveLight is gone, and it then uses a dangling this.

My fix is to have ReceiveLight keep a reference to the WireTrace and clear onLine to nullptr in a destructor, so the trace stops calling it. I also drop the includes that are no longer used from the header, memory and the QTimer forward declaration. This assumes the trace outlives the helper, which the reference member requires. It also assumes the trace checks whether onLine is empty before calling it; that still needs a look. A test should destroy a ReceiveLight, then feed the trace an rx line, and confirm nothing crashes.